The driver-report unit tests duplicate what the end-to-end runs already check byte for byte. The two-in, four-out report test spells out every header line, every channel line with its format text, and every loopback pairing, so any wording or layout change has to be made in two places. The output-only test also re-checks the "Input channels:" header. I want the unit tests reduced to the behaviour the end-to-end runs don't isolate: a fractional sample rate printed cut towards zero, and a driver with no inputs listing no loopback pairs. The suite should stay meaningful and be cheaper to maintain.

Right now ProgramTextTest has two report tests. ReportOfATwoByFourDriver scripts a driver with 2 inputs, 4 float32 outputs and the name "Four Out". It then checks the whole printDriverReport output: the version/name block, the channel, buffer, rate and latency lines, every input and output channel line with its format string, the "Channels loopback: " header, the two mapping lines and the trailing blank line, plus an exact total count. ReportWithoutInputsHasNoPairs scripts 0 inputs, 2 outputs and a 44100.7 rate. It asserts 12 lines, "SampleRate: 44100", the "Input channels:" and "Output channels:" headers, the loopback header and the final empty line.

The full-report test overlaps the end-to-end runs, which compare the complete report bytes. Keeping both means that changing a label or the spacing breaks two suites that say the same thing. So I'm deleting the two-by-four test instead of trimming it. Keeping a smaller version of it would still pin wording that the end-to-end comparison already covers.

The remaining test should state what it actually covers. I'm renaming it to ReportCutsTheRateAndListsNoPairsWithoutInputs and adding a short comment. The comment says the full report bytes are checked end to end, and that this test covers the truncation of 44100.7 to 44100 and the no-inputs case. I'm dropping the "Input channels:" check at index 6. That header is part of the layout, not part of either behaviour this test is about.

I'm keeping the exact size of 12 and the checks at indices 7, 10 and 11. Together they show that no pair lines follow the loopback header before the blank line, which is the no-pairs claim. Index 3 still checks the rate text. The 44100.7 value is a good case for truncation because rounding would give 44101. Nothing else in this file needs to change. I should still check that the end-to-end runs really include a driver with inputs, so that the loopback mapping lines stay covered somewhere after this test is gone.